This test file does not match the project's formatting style. The standard library includes are out of alphabetical order, with string listed after vector. The placement test's loop header and Read call are also wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The include block puts string after vector, which breaks the alphabetical order the rest of the block follows: algorithm, filesystem, utility, vector. In PlacementIsReadAndGoesIntoEveryJobsRequestAndRecord, the structured-binding for loop over the two Placement pairs ("exact" with kExact, "native" with kNative) aligns its initializer list under the opening brace. The Read call that builds the survey text from kSurveyTable, the placement line, kStation07 and kLineP1 is split mid-expression. Both look like hand wrapping rather than the formatter's preferred breaks.

I only want to reformat, not change behaviour. So I move string between filesystem and utility. I break the loop after the colon with the whole initializer list on the next line, and I put the Read call on its own line after the assignment. The strings, the loop pairs and the assertions stay identical, and the test should keep checking that each placement text is read into s.placement as before. Nothing else needs to change. Rerunning the formatter should then leave the file untouched.